On the run-test page, when a test has a long name, the failure table spreads wider than the page and must be scrolled sideways to read the line number and file. All columns should fit inside the table's width at an ordinary window size. A name that gets cut short should still be readable in full from its tooltip.

Today the failure table in the run-test page probably sizes its columns to their contents. A long test name in column 2 then pushes the line number (column 3) and the file (column 4) past the viewport, so the user has to scroll sideways to see where the test failed. I want the columns to share the viewport's width instead. The short columns keep room for their text, and the name column takes what is left, trimming its text when it must. A fixed width for each column would break when the page is resized, so the sizing has to follow the viewport.

Cutting the name short loses information, so each name cell should carry its full text as its tooltip. The test resizes the page to 700×500 and processes events. It then checks three things: the column widths add up to no more than `viewport()->width()`, column 2 keeps a width above zero, and the tooltip of row 0, column 2 equals the cell's text.